The game handler keeps a flag that records first-person view should come back after it is withdrawn. Nothing ever acts on it, and keyboard, mouse and shot code clears it everywhere. Other fields are likewise only written. Drop this dead state without changing behaviour.

Right now escape calls switchPOVMode when first-person view is on and space calls it as a toggle, then both clear povResumePending. The same clearing happens in rightPress, shoot and resetAimingState. setPOVModeEnabled sets the flag to true when it withdraws the view. As far as I can tell nothing reads the flag to restore the view, so every write does nothing. Two tests assert its value and pin down nothing real. I could build the resume logic instead, but nobody has asked for that behaviour. The simpler honest step is to delete the flag. I will still grep for readers and for its declaration before I remove it. Escape and space then only toggle the view, exactly as before.

The same sweep covers other write-only fields: cueBallAnchorX/Z, appliedDragX/Z, shotTime, shotClockStarted, simClock, firstContactSounded, ballMarkerFrom, lastPressTime, windowMouseX/Y, and the sliderDragMode/dragMode resets. The shot-clock removal also drops an include that is probably no longer needed. The tests should keep checking that resetting the aim leaves first-person view, runs the isOn false statement, and restores the view azimuth. They should also check that withdrawing the offer turns povMode off.